A few spots in the sources do not match the project's formatting style. In RecordTypeSelector::classInit, one statement is split across lines even though it fits on one, and a one-line loop runs past the line limit. The formatter check should come out clean so that real changes are not buried under whitespace noise.

The code in classInit behaves correctly. Only its layout is off. The targets declaration built from recordTypeChoices with the hdd and usb mount checks is wrapped after the equals sign, but the whole statement fits within the column limit, so the formatter wants it on one line. The for loop that pushes a MenuEntry for each target, choosing STR_MGR_TARGET_DISK or STR_MGR_TARGET_USB, is written on a single line that runs past the limit. It should break after the loop header, with the body indented on the next line. I am not adding braces or rewriting the loop, because that would go beyond what the formatter asks for.

Other files probably have the same drift and should get the same treatment: a misaligned line-continuation backslash in a string-ID table, an over-long JSON-building concatenation, and test-case comments that are out of alignment. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough.